Rigid orb environments often fail to match rays when the camera looks at the marker plane at an angle. Perspective breaks one view's bars into several small groups whose patterns alone are ambiguous. A tilted view of long bars also loses the middle-marker ratio and neighbour ellipse that the bar detector relies on. Matching should still find the pose in these oblique views. Straight-on views must behave as before, and the bar detection hook must keep seeing the real image.

Today matchRays projects the rays, runs findBars, serves the bar detection hook and returns false if too few bars are found. Otherwise it walks the groups and calls tryGroup on each one. A group that decides ends the search; skipped groups pass to the next. There are two causes of failure. Perspective splits one view's bars into small groups that can't be told apart. The detector's ratio and ellipse assume a camera looking straight at the plane. I'll give tryGroup a widen flag. When no group decides, each group is retried widened: its estimate places every detected bar in the plane, bars that keep the template's shape join (when two share a point, the better-fitting one wins), and the plane is refitted.

For detection I'll split the body into matchRaysSeenFrom, which returns skipped when no group decides. matchRays calls it once on the real rays, with served true. If that skips, it rotates the rays by a fixed set of turns, 15 degrees in 6 azimuths and 30 in 10, and calls it again with served false so the hook sees only the real look. The first notFound or found ends the loop, and a found pose has its rotation composed with the turn to turn it back. The header comment and declarations change with it. Tests should check that the hook fires once, that an oblique view matches with the correct unturned rotation, and that straight-on results are unchanged.